When the platform sends an answer that cannot be parsed, the failure message quotes a piece of that answer, for example "last read: '…'" or the number that was refused. If the access token appears in that piece, and the quote is cut short partway through the token, part of the token shows in the message. Masking the finished message does not catch a partial token. The token must never appear, whole or in part, in such a message. This applies to every kind of request: read, update, create, delete, image upload, and listings read all at once or page by page.

Today `read_json` and `error_answer` call `parse_json(body, unreadable)` and build the failure from `fault_reason(unreadable)`. The parser's message quotes pieces of the text, such as the last characters it read, or a number it refused because it does not fit 64 bits. `exchange` wraps the error answer in `without_token`, which masks the token after the fact. As far as these lines show, the failed-parse path in `read_json` applies no masking at all.

Masking afterwards is the wrong point in the process. By the time the message exists, the parser has already shortened its quote, so a long token may be only partly there. `without_token` looks for the whole token, whether plain, percent-encoded or JSON-escaped, so it has nothing to match. The fix has to act on the whole piece before it is cut. Only the parser knows where that cut happens.

I plan to let `parse_json` take an optional `QuotedPiece`, a function that receives the untruncated piece and returns what may be shown. When it is unset, pieces are quoted as they are. The parser stays ignorant of tokens, and its other callers are unchanged. On the API side, `quoting(token)` returns a function that applies `without_token` to each piece. `error_answer` gains a token parameter and passes `quoting(token)` to the parser. `read_json` becomes `json_of(body, where, token)`, which also masks through `quoting(token)`. It keeps a final `without_token` around the thrown error as a second guard. `Api::read_json` becomes a member that supplies `settings_.access_token`, so `read_answer` and the other callers get the token without threading it by hand. `decode_answer` and the page-by-page listing reader, whose callback now receives a token, need the same treatment, and I still need to check each of them. The lambda in `quoting` captures the token by reference. That is fine only because it is used within the call, so I must not store it anywhere.

Several edge cases matter. The token may arrive JSON-escaped as `\u00XX` sequences inside a string, so masking has to apply to the raw piece, and `without_token` already understands that form. The failure may come from an invalid escape right after the token, or from trailing text after a valid value. On an error status, the `code` may be the token itself. If the token is all digits, a 50-digit integer is refused and quoted as a number. If it is not, the body simply is not JSON and the message is fixed text, with no quote.

The test should run every path against both a normal token and a 50-digit token, and against four answers. Three are 200 responses: the token followed by `\q`, the JSON-escaped token followed by `\q`, and the token followed by `" x`. The fourth is a 400 whose `code` is the token. For every 200 response, and for the digit token, the message must contain `***`. Otherwise it must equal exactly "The platform answered HTTP 400 with a response that is not JSON." The check that actually proves the fix is that no 8-character slice of the token appears anywhere in the message, because that catches the partial leaks a truncated quote would cause.

I will also add command-level cases to the hostile-input report test, one for a single read and one for a listing page, that pin the exact text. In those texts the quote reads `'"***\q'`, so the masked piece keeps its surrounding characters.